The chrony log parsing header does not follow the project's formatting rules, and neither do the parser, the log generator and the fuzz harness around it. Struct fields pad their trailing comments into aligned columns. Long declarations line their parameters up under the opening parenthesis. Running the project's formatter over these files produces a large diff, so every real edit gets mixed with whitespace noise and any format check fails. I want the header laid out exactly as the formatter would write it. No declaration, type, default value or comment text should change.

The header declares four line structs: ChronyTrackingLine, ChronyMeasurementLine, ChronyStatisticsLine and ChronyRefclockLine. It also declares the two record structs, ChronyLoopRecord and ChronyPeerRecord, and the conversion functions ChronyTrackingToLoop, ChronyMeasurementToPeer and ChronyRefclockToPeer. Most fields carry a trailing comment giving units or meaning, for example "seconds, positive: the local clock is fast of UTC". Those comments are padded with runs of spaces so they start in one column. The three conversion functions wrap their parameter lists and indent the continuation to sit under the first parameter after the opening parenthesis.

Neither layout is what the project's formatter produces. The sibling files make the target style clear. Binary operators like && and + start the continuation line with a plain four-space indent instead of aligning under the expression. A wrapped initializer's = moves to the next line. Empty function bodies and non-empty brace initializers get inner spaces, as in { } and { 31, 28, ... }. Constructor initializer lists go one per line with leading commas. Wrapped arguments lose their alignment to the open bracket. Hand alignment is fragile in any case: renaming one field or lengthening one comment would force the whole column to be re-padded. The formatter evidently does not keep that alignment, so the header is simply out of step with everything else.

So I treat this as a whitespace-only pass. Each trailing comment keeps its exact wording and gets a single space after the semicolon. Each wrapped declaration breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line, because the list fits within the column limit there. One alternative the code suggests is widening the comment column so the alignment survives. That would only last until the next long field, and the formatter would strip it again anyway. Another is keeping the first parameter on the opening line the way CheckPeer in the fuzz harness does. For these declarations the formatter prefers the break after the parenthesis, and I would rather accept its output than fight it, so that running it again changes nothing.

The edge cases are all about not changing meaning by accident. The default values must stay as they are: sequence and ppsFlag at -1, leap at 'N', filtered at false, rawError as an empty optional. Every comment must still sit on the field it describes. The parameter types, their order and the reference qualifiers on the three conversion functions must be identical, otherwise the header and the definitions could drift apart. The comment blocks above the declarations, such as the note that ChronyRefclockToPeer returns false for a raw sample, stay untouched.

Other files need the same treatment so the whole area is consistent. The parser's ParseDateTime conditions and the long && chains in the line parsers get rewrapped. The generator's title constants, LogText's constructor, Scientific, Fixed and the snprintf calls in Stamp get reflowed. So do CheckPeer and the tracking checks in the fuzz harness. Any other file in this area probably still needs a look with the formatter before I call it done.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing parser tests and fuzz checks still pass unchanged. The other thing to confirm is that running the formatter again over these files produces no further edits. That idempotence is the property a format check in CI would enforce.